When the 3D view's rendering context comes up with fewer capabilities than requested, the window shows a German/Polish "no suitable pixel format" message box. The rendering still proceeds, so the popup only nags users. It should start without that warning.

Right now gl_ready() exits with code 100 if the context cannot be created. If it does get created, it reads context->format() and checks three things: a depth buffer under 16 bits, single buffering, or red+green+blue under 15 bits. If any of them hold, it calls main_.dialogs().message with the pixel-format warning. After that it calls renderer_.gl_init() and sets gl_ok_ anyway. So the warning changes nothing about behaviour. It just interrupts startup, and drivers or platforms that report odd format sizes probably trigger it even though drawing works fine.

I'm dropping the whole format check instead of loosening the thresholds, because there is no action the user can take on it. The fatal path for a missing context stays as it is. I should check whether the format query was the only reason any includes were needed here. A test should confirm that a context with a reduced format produces no dialog and still reaches gl_init with gl_ok_ set to true.